The clip list loses track of each clip's row version, so an edit cannot be refused when someone else has already changed that clip. Name ordering also needs to follow whichever library database is in use, including the shared server.

Today clipFrom fills a ClipRecord from columns 0 to 14 and drops the rest. ClipRecord is gaining a RowVersion that every edit raises, with an edit of an older version refused. That only works if the model carries the version it read, so I read column 15 into RowVersion. I still need to check that the column list the model selects really puts RowVersion at position 15. Any caller that builds a record by hand will otherwise leave it at 0.

In select, the name sort is hardcoded as "ClipName, ClipID". Once the library can live on a server, the right name expression probably depends on the backend. I take NameOrder(db_) from LibraryMigrations, so the sort follows the same rules as the migrations. I do not copy that logic here. ClipID stays as the tie-break, and the byId path is unchanged. A test should pin down that RowVersion comes through clipFrom, and that name order stays stable for names that differ only in case.